In the simulated scanner, pages held for the current session are not released when the session ends or when the interface closes. They leak into the next session and keep memory and state that should be gone. Both paths should discard any held pages.

Right now InterfaceClose resets the offline flag, bumps m_u64Session, clears m_mapCallback, unlinks the log files and tells the worker to stop. EndSession resets m_esimactivity and m_lDiagnosticDepth and also bumps m_u64Session. Neither one touches m_simheldpages. Anything still held when a session ends therefore outlives the session. The next session can see stale pages, or they simply pile up. The fix is to call m_simheldpages.ReleaseAll() in both places, right next to the existing per-session resets. I'm not relying on the session counter increment, because I can't be sure every consumer of held pages checks it. Releasing explicitly removes that doubt.

In InterfaceClose I do the release before stopping the worker. I still need to check whether the worker thread can touch the held pages concurrently, and whether ReleaseAll handles an already-empty collection. A test should hold pages, then call EndSession and check that nothing remains held. It should do the same for InterfaceClose, and also confirm that a new session starts with nothing held.